The editor window feels unfinished. Loading a large or bzip2-packed file freezes the window and cannot be stopped. A file that fails to load can disturb the open database and its undo history. The error message gives only a code, with no file name or cause. There is no menu bar, no status bar, no recent-files list, and no plain Save that writes the open file in place. The window can open larger than the screen and does not remember where it was.

I want a proper desktop window:
- Slow loads and saves run with visible progress, and loads can be cancelled.
- A failed load leaves everything as it was.
- Errors name the file and the reason.
- Header edits undo as one step.
- The window fits the screen and restores its last size and place.

Today the window is a bare QWidget with buttons. Its shortcuts are loose QShortcut objects created in connectCommands for Open, Save, Quit, Ctrl+Q, Undo and Ctrl+Shift+Z. LoadFile loads `path` and shows a message box on failure, but the message only says "Error loading VXG file. code : -1". There is nowhere to show which file was at fault or why. I also need to check how the load treats the open database when the new file turns out to be bad. The failure case should leave the database, its pending changes and the undo history untouched. If it doesn't, Save could write an empty database over the user's file.

For loading I add a runBeside helper. It runs the work on another thread, shows a QProgressDialog and keeps the event loop turning. While it runs, user input to the window is held back; the isUserInput filter covers mouse, key, wheel, shortcut and drop events. The work and the GUI share a small Progress struct of atomics (done, total, cancel). DatabaseFile::Load gets a progress callback whose false return cancels the load, and a cancelled load fails like a short file. That keeps cancellation on the existing error path. I could have put the worker inside DatabaseFile itself. Keeping the threading in the window means the file layer only reports bytes read and never touches the GUI.

The load reads into a database beside the open one, and only a good file replaces it. That gives the failed-load guarantee almost for free. The error text gains a second line: the native path plus a sentence naming the cause. I want that cause wording to come from one shared place rather than be typed inline in the window. Saving splits into two paths. SaveCommand keeps asking and running SaveFlow as a "save as". The new SaveInPlace behind File > Save writes the open file with no questions. Both go through writeFile. Save also reports the system's own wording when a write fails. Compression on save follows the chosen name, ".bz2" in any case. Loading detects bzip2 by its signature instead of by the name.

The menus replace the loose shortcuts, so those QShortcut lines go and the actions carry the keys. Undo and redo actions get enabled from updateHistoryActions. The recent-files menu is kept in QSettings under a fixed count. The tools menu mirrors toolEntries. Find, shortcuts help and About get their own slots. A status bar goes into the main layout. updateTitle keeps the title in step with the file and its modified state. isBusy lets callers refuse re-entry while a load or save runs.

Header edits currently go through updateHeaderFromFields. I replace that with headerNameEdited, headerDateEdited and commitHeaderEdits, which push one undoable command, probably through HeaderEditCommand. m_showingHeader stops showHeader's own field updates from being recorded as edits.

On geometry, fitToScreen clamps the window in the constructor. showEvent runs restoreSettings once, guarded by m_placed, so the saved size and place land within the current screen. The tests should pin down the following:
- A failed load of a truncated file keeps the modified element, the history count and the tree, and Undo still works afterwards.
- The two-line error text is exact.
- A name ending ".Bz2" is written compressed.
- A compressed load and save keep the event loop alive.
- The menu save asks nothing.
- The tool list follows the image section.
- Enter opens a row like a double click.
- The window is never larger than the screen.